The class comment of the hive registry undersells what it does. It says the cache is re-checked by size, modification time and inode only. It says nothing about cost, about folders or named pipes at the hive path, or about a full disk. Callers need the header to state the real guarantees so they can rely on them.

The header comment currently says the cached parse is re-validated by size, modification time and inode. That no longer matches the file stamp the cache compares, which probably also covers change time and device. The comment also says that a hive that "cannot be read at all" reads as empty and refuses writes, but it never says what counts as unreadable. I want it to list the cases: no permission, a read error, and no regular file at all, such as a folder or a named pipe. A pipe is never opened, so a reader cannot block on it. I also want to note that reading and writing cost time in proportion to the file, since a changed hive is re-read whole and a write rewrites the whole hive.

Write failures are not covered either. Each write checks every step through AtomicWrite. On a full disk the old hive stays intact and the call raises "Unable to write to " plus the path, and the comment should say so. Only the comment changes. Still, I need to confirm that the stamp fields, the pipe handling and that exact message text match the implementation. Tests should pin down the folder and pipe cases and the full-disk message.